The face-terminal test fixture still builds each FaceCall from the whole AppContext. The face-terminal commands now take only the services their family is lent and a small set of run facts. The fixture must build calls that way again so the face-terminal tests compile and exercise the narrower contract.

Today the fixture's call() opens the web credentials for the first clock. It then returns a FaceCall built from the AppContext, a fresh run session, ClockTable[0], empty extras and false. The family registry now builds the branches differently. It derives one set of family services from the app and gives the R7 and face-terminal branches those services, the run facts they need and the clockings store. For the face terminal, the facts are app.run, R7Model and R7Version. The call has to be built from the same pieces, or the tests drift from what production hands the commands. I keep a TestFamilyServices member built on app and pass its services(). I add a small facts() helper so the tests and any branch built in the fixture share one definition of what the registry lends.

Member order matters here. familyServices has to be declared after app, since it is constructed from app, so I place it after it. The R7 fixture gets the same treatment, with FirmwareCrc as an extra fact. The benches and the branch tests that build calls or branches by hand need the same update. The existing tests should keep passing unchanged. That shows the commands really need nothing beyond the lent services and facts, and that credentials and session wiring still work.